Several test sources no longer match the project's formatting settings. Some lines run past the column limit, and in a few files the `#include` order differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. The test files should be brought into line with the formatter so that they come back clean. Nothing the tests check or exercise should change: the same requests, expected statuses, header values and string contents, just laid out the way the tooling wants.

Right now the end-to-end service test has a few statements that are wider than the formatter allows. These are the `Send` call that builds the `/lti/checkOAuth2` URL from `canvas_.IssueCode` and the state, the `EXPECT_EQ` on the `content-security-policy` header, and the `ASSERT_TRUE(c.Send(...))` that sends the oversized `Content-Length: 65537` launch. The oauth2, LTI handler and token storage tests have the same problem with long initializer lists, constructor calls and one-line function bodies. Some of them also have an include order the formatter would rearrange. The cause is the formatter configuration, not the code, so I treat this purely as layout.

I will run the project's formatter over the affected test files instead of rewrapping by hand. That keeps every file consistent with whatever the tool decides, including the include grouping, which I won't argue with file by file. Hand edits would drift again the next time someone formats. Where the tool breaks inside an argument list, such as the `lti::Handler` construction or the oauth2 `Config` aggregates, only whitespace moves. Where a string literal gets split, as with `kFailedPage`, it becomes adjacent literals that concatenate to exactly the same text. I need to check that carefully because the test compares that page byte for byte. The CSP expectation stays a single concatenation with `canvas_.origin()`, so its value is unchanged.

Other test files may need the same pass. I'll run the formatter across the test tree and look at anything else it touches. For verification, the whole suite should pass unmodified, since the assertions are identical. A format check over the tree should then report no differences, and that is the real thing this work needs to hold.